The fuzz target can reach only one component: the one created through the exported script loader. Any other component in the build never sees fuzz input, so its side of the host contract goes unchecked. The target should exercise every registered component in turn, with the input choosing which one. The same host-side contract checks should run after every step.

Right now the harness declares load_vorn_client_script itself and calls it. That export makes a single component, so the whole fuzz run is spent on that one. The input already supplies a lookup text, a path, and a byte that decides between passing our CheckingHost and passing null. The other components are probably reachable only through their own creation functions. So the export is the wrong place to enter if I want coverage across all of them.

I will include the component table header and take a byte modulo vorn_component_count to pick an entry. I then call that entry's create with the same client and path. The table stays the single list of components, so a component added later is fuzzed without editing this file. This means I no longer need the hand-written extern declaration or the direct include of vorn_records.h. The record structs now appear to live in vorn_host_contract.h, so I include that in their place.

Taking that selector byte changes how existing corpus inputs decode, and older seeds will map differently. The create call may return null, and that case should still end the run early. I also need to check that vorn_component_count is never zero, because the modulo would otherwise divide by zero.